Our streaming JSON reader only copes with a file whose top level is an array. Anything else, such as a COCO instances file (one object holding large "images", "annotations" and "categories" arrays), has to be read whole into memory through QJsonDocument. For big datasets that is slow and memory-hungry. I want the members of a top-level object read the same bounded way. Each element of an array member should be handed over with its member's key. Any other member's value should be handed over once. When the reader cannot be sure of the result, the caller should fall back to a whole-file read.

Today `ArrayStream::run` opens the file, skips one byte-order mark and white space, and checks the first byte. If it is not '[' it calls `readWhole`. Otherwise it cuts the array into batches at depth-1 commas once a batch reaches `batchSize`, and gives simdjson each batch as an array of its own, with '[' and ']' written over the surrounding commas. `scan` follows strings and nesting, but it hard-codes two things: a closing bracket at depth zero must be ']', and it splits only after `batchSize` bytes. Opening, streaming and the trailing white-space check all live in one function, so nothing can be reused for a document of another shape.

I plan to split `run` into parts. `start` opens the file, skips the mark and space, and allocates the parser. `streamArray` streams one array from its bracket and resets `depth`, `lastComma` and `firstBatch` each time. `skipSpace` and `onlySpaceLeft` handle white space. `run` keeps its behaviour on top of these parts. A new `runObject` walks the object's keys and values itself, outside every batch. I will rename the class `JsonStream`, since it now reads more than arrays.

For a member whose value is an array, I can reuse `streamArray` as is, with the element callback binding the key. For any other value I want to avoid a second parsing path, so I reuse the batch trick. The batch starts at the byte before the value, the colon or a space after it, which `parseBatch` turns into '['. It ends at the comma or closing brace that ends the member. Two new members make `scan` able to stop there: `closer`, set to '}' so the object's own brace counts as a close, and `splitAfter`, set to 0 so the first depth-1 comma ends the batch. `firstBatch` is set false before this parse, probably so the leading byte is overwritten the same way as later batches. Afterwards I step `pos` back onto the comma so the loop sees it.

That trick needs the byte before the value to survive a buffer refill. So `skipSpace` must compact while keeping `pos - 1`, and must not reset to zero as the old loop did. `readKey` likewise keeps the key's opening quote through refills.

The keys sit outside every batch, so simdjson never checks them. I check them myself: UTF-8 validity and no control characters below 0x20. I give up outright on keys with escapes, because I compare raw bytes. I also give up on repeated keys, since I cannot promise the same result as a whole-document read. A document that is not an object returns false rather than calling `readWhole`, so the caller does the fallback. `{}` ends at once. A trailing comma fails, because the next byte is not a quote. A scalar or nested-object member at the end closes on '}'. Only white space may follow the object. Each key appears once in `seen`, so the linear find is fine.

The header needs `MemberVisit` and the new entry point, and the COCO instances import probably moves onto it; that call site still needs a look. Tests should compare the streamed members against QJsonDocument on the same files. They should cover:
- empty and one-element arrays;
- scalar, object and array members in any order;
- a value ending the object;
- a byte-order mark;
- trailing garbage, trailing commas, escaped and duplicate keys, and a top-level array or scalar, all of which must return false;
- keys and values that cross a buffer refill;
- an unchanged result from `run` on plain arrays.